The menu header declares its two item looks under generic names at namespace level, beside other constants that already carry a menu prefix. Upcoming work adds a helper that copies text from a control through the toolkit's edit context menu. That helper probably needs the menu declarations in the same translation unit as other control headers, and generic look names risk clashing there. The menu's look names should become unambiguous so the headers can be combined. Menu items must look and behave exactly as they do today: normal, highlighted on hover, and highlighted while a submenu is open.

MenuItem decides how to paint each item from an int look. Two namespace-scope constants in the menu header define the values, kLookNormal as 0 and kLookHighlighted as 1. Create resets look_ to normal, and the header uses the same value as the member's default. ClassProcedure paints normal once the accelerator is registered, highlighted on mouse enter, and normal on DUIM_MOUSELEAVE. OpenSubmenu repaints normal after it takes focus. Paint then overrides the requested look: a submenu item that holds the host's focus is always shown highlighted. The highlighted state selects kHighlightedTextColour, the filled highlight background with its scaled-alpha border, and kHighlightedArrowColour for the submenu arrow.

The problem is the names. "Look" is a general toolkit idea, and the other controls probably have looks of their own. A bare kLookNormal in a header invites a redefinition error, or a silent mismatch in meaning, as soon as one source includes the menu header next to another control's header. The planned copy-only edit menu helper is exactly that kind of file: it works with a PopupMenu and an edit-style control. I'd rather remove the ambiguity now than work around include order later.

The code suggests a few ways to do it. I could make the looks an enum class, or nest them inside MenuItem. Either would mean changing Paint's int parameter, the int look_ member, and every call site's type. That is a bigger change than the problem needs, and Paint's signature may be relied on elsewhere. A nested namespace would also work, but it adds qualification noise everywhere. The header already names its menu-specific values kMenuHighlightColour and kMenuHighlightAlpha, so renaming the looks to kMenuLookNormal and kMenuLookHighlighted follows the existing convention. It also keeps the types and the values 0 and 1 exactly as they are.

Because the values do not change, nothing that stores or compares a look numerically changes behaviour. The comparisons in Paint, including the submenu-focus override and the arrow colour choice, still test against the same value, just under the new name. What has to change is every reference: the member initialiser in the header, Create, the three paint calls in ClassProcedure, OpenSubmenu, and the three uses inside Paint. I also need to search the rest of the project for any other file that uses the old names through this header. Those would stop compiling, and that is better than silently picking up another control's constant.

For verification, the main thing to pin down is that a source file can include the menu header together with the other control headers and the new clipboard/edit-menu header without conflicts. Behaviour should be checked as well:
- A hovered item paints highlighted.
- Leaving the item returns it to normal.
- A submenu item whose submenu is open stays highlighted with the highlighted arrow colour.
- Items open in the normal look.